Today a caller who wants to change a few camera settings and keep them has to read the whole record, edit it, then write it back. Two such changes running at once can undo each other: a record read before another change was saved puts that change back. The settings file and the controller's current record can also end up holding different records. A single step is wanted that reads the current settings, applies the caller's edit, sends only what changed to the camera and saves the result. Concurrent changes must never lose each other in the camera or in the file.

Right now GetConfig loads the settings file outside m_Lock. Under m_Lock it overwrites the camera's fields with the live values, clears m_Reserved1..4 and records the result as m_Config. SetConfig stores the record to the file outside m_Lock. It then takes m_Lock, sends the changed values through ApplyChangedSettings unless the resolution index differs, and makes the record m_Config. Init opens the camera and saves the applied record after leaving m_Lock. Each of these is consistent on its own. The trouble is the span between them. A change built as GetConfig, edit, SetConfig runs across several lock acquisitions, so another thread's change can land in between and be overwritten. Because the file write and the apply sit in separate sections, two SetConfig calls can also interleave so that the file ends with one record and m_Config with the other.

The obvious fix would be to hold m_Lock from the read to the save. The code deliberately keeps file access outside m_Lock, though: a save that meets the file held open waits for it, and frame fetches must not stall behind that. So I add a second lock, m_SettingsTurn. It only orders settings changes among themselves. SetConfig, the new change operation and Init's open-and-save each hold it from their read to their save. It is always taken before m_Lock, and I record that ordering in the header's locking notes.

For the new operation I factor two helpers out of existing code. ReadLiveSettings is GetConfig's camera read plus the clearing of the reserved fields. ApplyRecord is SetConfig's tail: it sends what differs unless the resolution changed, then sets m_Config. The change operation loads the file, then under m_Lock reads the live values and sets m_Config to that record before running the edit. That way only what the edit touched differs, and ApplyRecord sends just that, plus monochrome and both mirrors. The save happens after m_Lock is released, still inside the turn. The public entry is a template that wraps any callable into a function pointer plus a context, so the body stays out of the header.

Several edge cases need care. A value the settings page sent straight to the camera is kept, because the camera's value wins over the file's, as in GetConfig. If the edit changes the resolution, nothing is sent until the next open, but the new index is still saved. The edit runs under m_Lock, so it must only touch the record. A failed save returns 0 while the values stay applied, matching SetConfig.

Tests should cover three things. The first is a file with a stale gamma and a camera with an untracked contrast: the change must send only the edited target plus the values sent on every apply, and the saved file must carry the live contrast and gamma along with the file-only resolution and m_Reserved0. A SetConfig of that result should then send nothing beyond the always-sent values. The second is a resolution change, which must only read from the camera. The third is several threads each changing a different field, including the file-only resolution, under a watchdog: no change may be lost in the camera or in the file.